Several names in the input windows break the project's naming style and need a lint suppression to get through. Examples are the pollutant grid accessor `definepollutantss` and the `k`-prefixed `ToolWindow` enumerators. Rename them to the usual PascalCase style so the code reads consistently and the suppressions can go. Behaviour must not change.

The pollutant form exposes its grid through `definepollutantss()`, which carries a NOLINT for readability-identifier-naming. `OpenPollutantForm` uses it to focus the grid after filling the form. The form's command wiring opens the VOC database with `ToolWindow::kVocDatabase`. The enum is being renamed to plain PascalCase (`VocDatabase` and the rest), and the accessor is being renamed to `PollutantGrid()`. So both uses here have to follow, or the file no longer compiles. I am only renaming: the accessor still returns `*grid_`, and the focus reason stays `Qt::OtherFocusReason`.

Every other caller has to move in the same pass. That includes the opener installation, the room source form, and the tool shortcuts in the header. It also includes the pollutant window test, which calls `definepollutantss()` through its `Grid()` helper. Similar grid accessors on other forms are getting the same treatment (`RoomGrid`, `SinkGrid`, `PenetrationGrid`). The existing window tests should still pass without any change in what they assert. That is the check that nothing else moved.